While a developer scan runs, each category row appears on the scanning screen all at once, with no motion. The completion screen's notice banner already slides in and out. Finished rows should slide into place as they arrive, and rows that leave should slide away, so the screen feels steady and not jumpy. A theme change should still redraw every row immediately. Tests need a way to reach each row's holder and the byte headline.

Today rebuildRows() takes no arguments and probably tears down and rebuilds the whole row list on every refresh. That is why a newly finished category just pops in. I want each row wrapped in a SlideReveal holder, the same kit piece CompleteView now uses for its notice banner. Only rows that are new get revealed with motion. Rows that drop out should slide out and not vanish. To do that I have to remember what is on screen, so I'm adding shownRows_ as a vector of ScanningRow. Each holder carries a "row" property that indexes into it, and that lets me diff the incoming content against what is shown.

A theme change is the exception. restyle() should call rebuildRows(true) so every row is rebuilt at once with the new colours, with no animation. I'm splitting row construction into a const makeRow() so both paths share it. I'm also exposing rowSlots(). It returns only the holders whose rows are not sliding out, in order. There is also a headline() accessor. Tests should check that rowSlots() grows in order as categories finish, that rows which are leaving are not counted, and that a restyle rebuilds everything without motion.